At start-up, the first call that reads the CPU features touches a variable in zero-filled data. That data may sit pages beyond the module's other initialised data, behind its large buffers, so a start costs one more page fault. The state should live with the other initialised data, and the lookup should behave exactly as before.

Today `detected` starts at 0, and `blk_cpu_features` treats 0 as "not looked up yet". A zero-initialised atomic is likely placed in zero-filled storage. Its neighbour `allowed` starts at ~0U, so it is already in initialised data. On its first use, `detected` can therefore fault in a separate page. I could force the placement with a compiler-specific section attribute. That is not portable, though. It is simpler to give the variable a nonzero starting value that can never be mistaken for a real result.

Every stored result has BLK_CPU_CHECKED set, so any starting value without that bit works as the sentinel. I will use the complement of BLK_CPU_CHECKED, which is a constexpr value, so the atomic is still constant-initialised. The test becomes a check of the BLK_CPU_CHECKED bit instead of a comparison with 0. The sentinel is never returned, so its other bits do not matter. The relaxed store and the tolerated race between threads stay as they are.

A test should pin down that the first call returns the detected features with BLK_CPU_CHECKED set, and that later calls return the same value. A test of page faults would probably be too brittle. Checking which section the symbol lands in might be feasible.